Quitting while the application's event loop is running currently stops the transcription engine by blocking the main thread until the last utterance has been decoded and delivered. Nothing else on the main loop can run during that wait, including timers and UI work. We want a way to stop from a running loop that returns at once and lets the loop keep going. It must keep the same promises as the blocking stop: the last texts are delivered, slow decodes are given up after the limit with their audio handed over, and every session thread has ended. The caller is told when all of this is finished, and listening cannot restart in the meantime.

Today `stopAndWait()` cancels any pending restart, detaches the session, posts its stop through `sessionWorker_` so a start still under way finishes first, and then pops the inbox itself, calling `handle()` until nothing is draining or the limit passes. That is correct, but it owns the main thread. Session events already reach the main executor through tasks that call `deliverOne()`, so a non-blocking stop can rely on those tasks. It only needs to detect when draining has finished and then run a callback. I'll add `stopThen(done, limit)` rather than pumping a nested loop, which would still hold the caller.

"Drained" cannot simply mean that `draining_` is empty. A start still under way on the session worker could yet produce a session that has not been told to stop. So I'll post a marker behind the queued stops on `sessionWorker_`. That marker hops back to main and sets `stopQueueRun_`. Completion then requires the callbacks to be waiting, the marker to have run, and `draining_` to be empty. I'll check this at two points: when the marker arrives, and when `handle()` erases a finished draining session. The limit is a `postAfter` task holding `weakSelf_`. If the same stop is still pending when it fires, it calls `abandon()` on each draining session, so the audio comes back as undecoded and each session's finished event ends the stop.

There are several edge cases. A second `stopThen()` during a stop joins it by adding its callback to `stopDone_`. A `stopGeneration_` counter lets the marker and the limit task ignore a stop that has already completed or been replaced, so a limit firing later does nothing. `start()` must refuse while callbacks are waiting. `stopAndWait()` takes over a stop still under way: it clears the callbacks, because the caller may be gone, and bumps the generation. The destructor comment also needs to stop claiming that quitting calls `stopAndWait()`. The quit path probably needs a new service entry to use this.

The engine test should run two cases, a decode in time and a decode past the limit. It should check that nothing arrives without the main loop, that `start()` is refused, and that a held decode keeps `done` from running. In time, the final comes before `done`. Past the limit, an undecoded event arrives carrying the call's samples. In both cases `done` runs exactly once, the running count ends at zero, and a later limit changes nothing. A quit-path test on the real Qt loop should show that a timer still fires while the last decode finishes.